The companion window still doesn't act on anything over time. Its one-second timers fire but do no work, so reminders never come due and the late-night offer to power off never appears. The answer menu items ("查看" / "关机", "知道了" / "不再提醒", "延迟一天") and the settings item do nothing. At start-up, the counts of open plans or overdue reminders are never spoken. The memo program also can't be found or ended from the companion. All of this behaviour is wanted, while the memo database stays the source of truth. The menus should look as they did on the desktop.

Right now the constructor sets all four timers to one second, but only toptimer and quittimer are connected. A comment says the tick's work is still to come. The menu panel is a plain QWidget holding QPushButtons. CompanionServices hands in only the launcher, player, autostart store and single-instance guard. Because nothing ends a process or shuts the machine down, there is nothing a test could fake for those actions.

The work that decides things (the tick, the memo answers, the memo launcher and the settings exchange) all needs the open MemoDatabase. So I can't build these parts in the constructor. I'll hold them as unique_ptrs and add a createDecidingParts() that CompanionStartup::run calls right after the database opens successfully. The start-up counts are taken after that call, before the idle greeting. ProcessTable and SystemShutdown go into CompanionServices so tests can pass in fakes. The shutdown service can be null, and createDecidingParts has to check for that.

The timers are connected and rtimer is started in the constructor, so rtimerTimer will run before the parts exist. The same is true forever if the database fails to open. Those handlers, and N12/N13/N14Click and nsetClick, must do nothing while their part is missing. saveconfig leaves the class's public interface. Saving probably moves to the settings exchange, but I still need to check every caller. For the flat main-menu look, XPMenu1 has to be made before pmenu2 and pmanswer. That means splitting those two menus out into createOtherMenus so they keep the desktop's look. The QPointer include is probably for a window that can close by itself; I'll confirm that as I write nsetClick.

Tests should check four things. A tick before start-up does nothing. After start-up, the deciding parts exist. The answer actions reach the answers part and the fake shutdown. pmanswer is not styled by XPMenu1.